The division tool always divides every selected line, circle and arc. A user who picks a mixed selection cannot limit the division to, say, only the arcs or only the lines. The others should be left untouched. The user wants to choose which kinds are divided, on the command line (`--kinds lines,arcs`) and in the dialog, with any combination allowed except none. The default stays all three kinds.

Separately, the lines of one host curve should be divisible as a single path. Without that, such a curve is cut into pieces by its separate segments.

DivisionOptions today holds the mode, placement and flags such as `unique` and `split`, but nothing limits the division by entity kind. Every line, circle and arc in the selection is divided. I am adding a bit set of kinds rather than three separate booleans. The option table is gaining a Words kind whose words are the bits of a uint32_t member, so one member with a KindSet enum fits that plan. The set covers lines, circles and arcs, and arcs also includes elliptical arcs and whole ellipses because those share the arcs' array. `kinds` defaults to kAllKinds so the classic behaviour is unchanged.

I am also adding a `curves` flag, false by default, for dividing the connected lines of one host curve as one path, alongside `chains`.

Callers need one way to ask whether an entity of a given EntityKind is divided, so I am adding a constexpr Divides. Anything that is not a line or a circle maps to the arcs bit. Run will use Divides to decide whether anything dividable was selected at all, which is a different message from nothing having been drawn. The divider itself probably still has to skip excluded kinds and leave them as they are, including under `split`. That still needs a look.

Tests should pin down three things: `--kinds` parsing, and rejection of an empty set; that excluded kinds yield no points; and that a selection holding only excluded kinds reports nothing to divide.